The command-line exporter only writes a BASIC listing or a loader program, but the editor can also export the character map as assembler or C source, a PNG picture, the raw 512 bytes, and a ZX81 tape recording. Build scripts need those too, byte for byte the same as the editor produces. Each output should take only the options that make sense for it, such as a label, a scale or a tape name. `--map` should also accept a PNG picture. Wrong options or unusable values should be refused as usage errors, so that mistakes in scripts show up.

Today the CLI test covers `listing` and `loader`. It checks that malformed invocations exit with status 2 and write nothing, and that "-" works as standard input for `--map` and standard output for OUTPUT. The tool itself is getting `asm`, `c`, `png`, `bin` and `wav` commands. The usage text lists which of `--label`, `--scale`, `--name` and `--template` each one accepts, and options are checked against the chosen command through per-format capability flags. The tests need to pin all of that down.

For usage errors, I add cases to the existing table rather than writing a new test, because the rule is the same: exit status 2 and no output file. One group is an option given to a command that doesn't take it: `--scale` on `asm`, `--label` on `png`, `--template` on `bin`, `--name` on `listing`. I want these rejected, not silently ignored. A script that passes `--scale` to the wrong format almost certainly has a mistake in it. The other group is values the format can't use. For scale, that means 0 and 17, on either side of the 1 to 16 range, plus "2x" in the `=` form and an empty string, so the number parsing is exercised and not just the range. For labels, "int" is a C keyword and "9lives" starts with a digit, which no assembler label allows. For tape names, "!!" probably leaves nothing once characters the ZX81 lacks are dropped.

For the outputs, I don't want to freeze golden bytes in the CLI test. The formats are already tested where they are built. What matters here is that the CLI hands the exporter the same map and options the editor would. So each case runs the program, then calls `Export_Bytes` with the same format and options and compares the bytes. The template path is set to DATAS/Blank-LOADER.BIN, the default the usage text names, because `wav` needs the loader template. When OUTPUT is a file, I pass that path to `Export_Bytes`. The tape name defaults to the output file's name, so the expected bytes depend on it. For standard output I pass an empty path, which should give the default CHARSET name.

The inputs cover a raw map and a PNG picture built with `Png_Bytes` at scale 3. The tool has to read a picture at a scale other than its default of 4. One `png` case feeds that picture through standard input with `--map -` and writes to standard output, which covers the picture path through both dashes at once. I also mix `--map=` and `--label=` forms with separated ones, and put options both before and after `--map`. The `wav` file is named "my set!.wav" on purpose. A separate check then asserts that `Tape_Name_From_File` gives the same bytes as `Tape_Name("MY SET")`: upper-cased, with the "!" dropped and the extension gone. That pins the default-name rule on its own, not just through matching bytes.

The new cases have varying lengths and OUTPUT is always last, so the trace uses the first and last arguments. The existing dash test traced `c.args[1]` and `c.args[2]`, which assumes at least three arguments. But its `{"listing", "-"}` case has only two, so that index runs past the end. Printing the whole argument vector with `testing::PrintToString` works for any length and shows more.

The test file also needs the headers for the format table, the PNG picture writer and the tape helpers. Besides this file, the exporter's main source needs the usage text, the Options fields, the per-command option check and the dispatch to the shared exporter. The map source probably needs to learn to read PNG input, and that code still needs a look.